The host answers every request on the HTTP event workers, including sign-in callbacks. A callback waits on the identity provider's token endpoint, so a slow or hanging provider ties up the event workers and stalls every other request, health checks included. Sign-in callbacks should wait on threads of their own. When too many are already waiting, the host should answer at once with a clear "try again shortly" reply.

Today `HostServer::handle` returns an `HttpResponse`. It loads `current_` itself, routes, catches exceptions into a 500, renders and logs, all on the event worker. The listener can now take an `HttpAnswer`, which is either a response or an `HttpDeferred` whose `work` callback runs on its work pool and whose `busy` callback is sent at once instead when the pool holds its bound or the listener stops first. So I split `handle` three ways. `handle` only decides: a GET or HEAD on the main listener whose route kind is `callback` is deferred, and everything else goes to `respond` right away. `respond` routes against a `Generation` it is given, because deferred work must keep the generation it started with even if a reload swaps it in the meantime. `finish` holds the shared tail: rendering, common headers and the access log. `busy` builds a 503 with Retry-After and no-store, links back to the same target, and counts the refusal. The deferred lambdas hold a copy of the request, since the original is gone by then.

I also declare `serve_logout`, which the routing table probably needs, and I give the metrics listener one work thread and a zero-length queue, since nothing there is deferred. Tests should pin down a few things. A callback runs off the event worker while a health check is still answered. A full pool gives 503 with Retry-After. Deferred work uses the pre-reload generation.